The ODBC bulk row-insert source file does not match the project's formatting style. The constructor's member-initializer list is split across two lines even though it fits on one. The streamed type-query string and the wrapped SQLBindParameter arguments are laid out differently from what the formatter produces. A one-line if with its statement on the same line sits beside an else branch that is laid out differently. Running the formatter over the file therefore produces churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and CI formatting checks pass.

The file holds OdbcRowsInsert. Its constructor takes a single-row prepared statement, a handle for array-style inserts, and a column count, and it sizes m_arrays and m_lengths from that count. typeQuery builds, for each column, a subquery that looks up the column's pg_type and quotes the schema and type name. It returns an empty string for array-category types. executeRows serialises each column into a brace-delimited array string, binds it as SQL_WLONGVARCHAR with SQLBindParameter, executes, and then drains the remaining results with SQLMoreResults. All of that logic is fine. The only problem is that the layout does not match what the formatter emits, so anyone who runs it on the file gets unrelated noise.

I want the formatter's output exactly, not a hand-tuned variant. The initializer list fits on one line after the closing parenthesis, so it collapses onto that line. In typeQuery the formatter puts `types` alone on a line and starts the `<<` on the next line with the literal indented beneath it. That looks odd, but I should accept it rather than fight it with a local off/on guard, because guards spread and hide later real changes. The SQLBindParameter call rewraps so that `m_lengths[c]` joins the previous argument line and `&m_lengths[c]` goes on its own continuation. The `if (!ok) errors = ...;` line splits, so the statement sits on its own line above the else, and the `if` and `else` branches now share one layout.

I must make sure none of this changes meaning. The SQL text in the string literals stays byte-for-byte the same, because adjacent literals concatenate and only their indentation moves. The `.arg(i)` still binds to the whole QStringLiteral. Argument order to SQLBindParameter is unchanged: the buffer pointer, the buffer length m_lengths[c], then the indicator pointer &m_lengths[c]. The if/else pairing stays intact, so errors are only collected on failure, and the drain loop still runs only on success. I'm not adding braces to the else, so control flow is identical.

Nothing else needs to change for this file. Other files may get the same treatment, but that is their own concern. No new test is warranted, since behaviour is unchanged. Existing ODBC insert tests should still pass, and the useful check is that re-running the formatter on the file is a no-op.